When the session table is full, the server now has to be able to close an activated session that has lost its connection, not only sessions that were never activated. Today such closures cannot be counted apart, so the once-a-minute closures line would misreport them. Operators need those evictions counted and logged under their own wording.

Today TcpServer::CountSessionMadeRoom takes no argument and always adds to kSessionMadeRoom, which the report logs as sessions never activated closed to make room. Server::MakeRoomForSession is being widened so that, following limits::kMaxSessions, it may also close an activated session left without its connection. If I keep the single counter, those closures get logged as "never activated", which is wrong and hides a different kind of eviction from operators. So I give CountSessionMadeRoom a bool saying whether the closed session was activated and add a separate closure kind, kLeftSessionMadeRoom. ReportClosures needs its own phrase for that kind. I would rather have one method with a flag than a second method, so callers pass what they already know.

Every caller of CountSessionMadeRoom has to be updated to pass the flag. Those callers are probably in Server, and I still need to check for any others. The file's header comment and the comment on MakeRoomForSession should stop saying that only never-activated sessions are closed. A test should show a real client logging on while another address floods the server with CreateSession requests.